When a store file holds a damaged table, opening it is refused, which is right. But the damage is only found while the records load, and by then the file is already open for writing. If the previous session was killed and left changes in the WAL, closing that refused store folds the WAL into the damaged file. The user's file and WAL should stay byte-identical when a store is refused, so the pending data can still be recovered with outside tools. A regression test should guard this.

Right now SqliteStore::open takes the flock, opens the connection, sets pragmas and a busy timeout, and returns. Damage inside a table only shows up later, in SqliteStore::load, when the rows are read. When load fails, the store is destroyed and sqlite3_close runs. On that last close, SQLite checkpoints the WAL into the main file and removes it by default. So a refused store is changed by the very act of refusing it: the killed session's pending change moves into a file we just called untrustworthy.

My plan is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 in open, right after the pragmas, and set it back to 0 at the end of load when the result is ok. A healthy store then behaves exactly as it does today on close. A store that fails to load closes without touching either file. Another option would be to check integrity before opening for writing, but a full integrity check on every open is expensive. The load already reads every page, so it finds the damage anyway. While I'm in open, I'll also keep errno from a failed flock, so that only EWOULDBLOCK gets reported as another process using the store and other errors report the real cause. I'll also shorten the busy timeout so the window doesn't freeze waiting on outside tools.

The test saves 2000 goals so the file runs past 16 pages, overwrites the last 4096 bytes with 0x5a, and then writes a meta row through a raw connection opened with no checkpoint on close. That leaves a non-empty WAL, the way a killed session would. openModelContext must fail, and the main file and the WAL must both come back byte-identical.